The simulator will not play a transport-stream file that lacks two PCRs. Playout refuses it because it cannot work out a rate. Some captures, and probably many satellite and cable files, carry no usable PCRs. Users should be able to state the file's rate in bit/s in the config so these files can still be paced and played.

Today the Playout constructor checks that the stream is whole packets with sync bytes, then calls RateFromPcrs. That call throws "carries no two PCRs to take its rate from" when the file has fewer than two PCRs, so such a file can never be loaded. The cleanest fix is to let the caller pass an optional rate in bits per second, defaulting to 0. A non-zero value is divided by 8 to give the byte rate that Rate() reports, and 0 falls back to the PCR measurement. Keeping 0 as "not given" leaves every existing caller unchanged. I am choosing a plain parameter over a separate setter so the rate is fixed at construction and the PCR check never runs when it is not needed.

Load must forward the value as well. The config's rate=BPS option has to reach both CheckFiles and the adapter's Load through mux.rate, and the header comments need updating. A test should confirm that a one-PCR stream given 2000000 bit/s reports 250000 bytes per second, and that the refusal still happens when no rate is given.